When the presentation window is enlarged after a frame has been shown, the newly exposed area beside and below the last frame is not painted black. It should stay black until the next frame arrives, as it already does before any frame is presented.

The paint filter on FWindow paints the whole rect black only when Image is null. Once a frame exists, it just draws the image at 0,0. If the window has since grown beyond the image's size, nothing is painted outside it, so the extra strip shows whatever the system leaves there. I want black everywhere the last frame does not cover.

I could fill the full rect with black and then draw the image on top. That is simple, but it paints every pixel the frame covers twice on each paint. Instead I take the window rect minus the image rect as a QRegion and fill only its rectangles. A null image has an empty rect, so the no-frame case still comes out fully black. A test should resize the window to a larger size after a frame is presented, process events, and check that a pixel near the new bottom-right corner is black.